When the monitor runs unattended at a guard post, several failures still behave as if someone were at the screen. If the recording file cannot be created, a message box appears and acquisition never starts. Stopping with an error also pops a box. A recording failure while acquiring spams a box every time it happens. Every device open error is retried every 2 s, even errors that cannot fix themselves. Unattended, the live display should keep running, errors should go to stderr with the system's explanation, recording should resume when possible, and hopeless errors should be retried at a slower pace.

Today `sayReopening` prints the raw error and always claims "reopening … every 2 s", whatever the error was. `TimerReopenTimer` retries at the link's fixed interval and reports a failure only when `reopenFailures()` is 1. That is right for an adapter that is simply absent, but wrong for an error such as a path that exists but can never become a serial line. Such an error will not heal by itself. Hammering it every 2 s and describing it as "reopening" misleads whoever reads the log. I still want it retried, because someone may mend the path later. I just want it slower and described honestly.

So I pick a pace per error. The link side probably needs a way to classify an error code as healable for a given port, plus a slower constant. I'm assuming `hub::deviceErrorCode`, `hub::deviceErrorCanHeal` and `hub::kSlowReopenMs` live in a new unattended header. A small local `reopenPace(error, port)` returns `HubLink::kReopenMs` or the slow pace. `sayReopening` uses it for both the wording and the seconds it prints. I also want the system's text for the code appended (via `withSystemText`), since a bare errno-style message tells an operator little. When the initial open fails, I have to remember the error and call `setReopenInterval` right after `beginWithoutDevice`. Otherwise the first retries would run at the default pace.

In `TimerReopenTimer` I recompute the pace on each failure. I compare it with the interval still in effect before setting the new one. The log line fires on the first failure of an outage. It also fires when the pace moves to the slow one from something else, so an error that changes nature mid-outage is announced once. A move back to the fast pace stays silent, because the next success prints "reopened" anyway. Keeping the check before `setReopenInterval` matters; after it, the comparison would always be equal.

Recording is the second problem. The host's `recordingFailed` shows a box on every call when attended. If the link keeps retrying writes on each record, a flapping disk would bury the user in boxes. I'll guard it with a `recordingErrorShown` flag, reset in `SBRiceviClick` next to `deviceErrorShown`. Unattended, the message should say the recording is paused and retried at every record. A `recordingResumed(path)` override then reports when writing works again. That hook probably has to be added to `HubLinkHost`, and the link must actually pause and resume, which I still need to check. At start, if `writer.create` fails unattended, I log it and carry on without recording. `recording` stays null, and the file name label is not shown. Attended keeps the old early return with a box.

`FermaRic` also shows a box on a final error unless one was already shown. Under SIGTERM at a guard post nobody closes it, so unattended it goes to stderr with the system text instead.

Tests should cover several cases. An error code that cannot heal yields the slow interval and the "cannot become a serial line by itself" wording. An absent device keeps the 2 s pace. A change to the slow pace mid-outage logs exactly once. An unattended create failure still starts acquisition without recording. Repeated recording failures in one attended acquisition produce one box, and a new acquisition re-arms it. A stop with an error unattended writes to stderr rather than opening a dialog.